Extracting an ISO currently caps each local path at 260 bytes of the host path, and cuts over-long names at a UTF-8 boundary to make them fit. This is wrong in two ways. Bytes are the wrong measure, since Windows counts UTF-16 units below the drive letter a job targets, so CJK names get refused or cut far too early. Cutting also silently writes files under names the image never had. Paths of up to 259 units should be written whole, however many bytes they take and however long the host folder behind the letter is. A longer path should end the run with a log line naming it, and nothing should be written under a shortened name.

Today the walker builds each local path by appending the sanitized name to the folder's local path and compares the result with kMaxLocalPath, which is 260 bytes. If the path is too long and the folder still leaves room, it trims the name with Utf8CutLength, sets a cut flag, and later opens the file with ProgramOutputFile::Mode::CreateNew. That mode keeps two names trimmed alike from replacing each other. The existing test CutNamesNeverOverwrite pins exactly this: a target folder with a 150-byte name, two names that differ only after the cut point, and one surviving file named with the stem that stops before the two-byte "é".

This measure is the cause of the problem. It counts bytes of the host path, including whatever host folder the target happens to sit in. The job's target is a drive letter, and the limit that matters is the Windows one: UTF-16 units counted from "Q:". A CJK character takes three UTF-8 bytes but one unit, so byte counting refuses paths Windows would accept. A long host folder eats into the budget even though Windows never sees it. Cutting names is a poor answer in any case, because a file written under a name the image does not contain is worse than a clear refusal.

So I am dropping the cut entirely rather than recalibrating it. LocalPath with its limit and cut flag goes away, and so does kMaxLocalPath. WriteFile no longer needs the ISO path or the cut flag, and it creates files in the default mode, since no shortened name can collide any more. The limit check moves to units under the drive-letter target. A path of 259 units is accepted; one of 260 or more ends the run and logs "Path too long: " followed by the image path. The folder-collision logic for names that land on one local name after replacements still needs a look, because its comment mentions cuts. The comment on ShortTarget in this test file should also stop speaking of a 260-byte local path. The precheck elsewhere already reports a path "on the drive" as 260 characters against a limit of 259, so the two rules should agree.

There are edge cases to keep in mind. A path exactly at 259 units whose bytes far exceed 260 must succeed. The host folder length must be irrelevant, so I test with host folders of 1 and 200 characters behind the same letter. The "Q:" prefix and the separators count toward the total, not just the names. UDF images need their own case, because genisoimage cuts UDF names to 64 characters, so a single long name cannot be built. Instead I nest four 60-character folders plus a 30-character leaf to go over the limit.

The test replaces CutNamesNeverOverwrite with LongPathsAreWholeOrRefusedNeverCut. It builds an 80-unit, 240-byte CJK folder, so "Q:", the slashes and the folder take 84 units. A 175-character leaf gives 259 units and must extract whole with its content intact. A 176-character leaf plus ".txt" gives 264 units and must make ExtractISO return false. Each case is mounted as Q: through a sandboxed volume namespace pointing at a host folder, and runs for Rock Ridge and, for the refused case, UDF.

For the refused runs, the test checks that "Path too long: /" appears exactly once in the log. It also checks that the only regular file anywhere under the host folder is, at most, the sibling "a.txt". That proves nothing was written under another name.